When a drawing comes in on standard input, a pipe or a device, commands that read it more than once (such as dump) hold the whole drawing in memory. Drawings can run to gigabytes, so piping a large one can exhaust memory, while the same drawing given as a regular file is read a little at a time. Piped drawings should stay within the same bounded memory as files and sites already do, and the output should be unchanged.

DrawingInput handles a drawing that is read more than once. For a regular file, Open reopens the file each time and streams it from disk. For standard input or anything that isn't a regular file, the constructor calls ReadInput and keeps every byte in bytes_, sets whole_, and Open hands that string to InStream. Peak memory therefore grows with the size of the drawing. That is the only path that is not bounded, since sites piped to convert already stay under the bound.

A non-seekable source can't be rewound, so the bytes must go somewhere. I'll spool them into a SpillFile that keeps up to 1 MiB in memory and writes the rest to a temporary file. To fill it I'll add ReadInputPieces next to ReadInput. It hands pieces to a callback: standard input through ReadDescriptorPieces, and other paths in 1 MiB blocks from an ifstream. A path that can't be opened, or is a directory, falls back to ReadFileBytes so the user still gets the same message. A bad stream after the loop throws kFileReadFailed. Open then rewinds the spool and builds an InStream from a reader lambda plus spool_->Size(). This probably relies on InStream having a callback-and-size constructor like the one the file path uses, which I still need to check.

Open can be called several times, so each call has to rewind first. Only one InStream can be live at a time, because they share the spool's position. The test should pipe the roughly 85 MB drawing into dump and check that peak memory stays under kBoundMb, next to the existing piped-site check.